Rewriting a file atomically always follows a link at the file's name, so the target is read and then overwritten. That suits the user's own files. It is wrong for set.ini in the installation folder, where someone else may have planted a link. There, a link at the name should be replaced by a regular file, with its target neither read nor written. A pipe at the name must also never hang the writer.

Today RewriteFileAtomically always calls ResolveLink and then opens the name with O_RDONLY | O_CLOEXEC. Two problems follow. A link in the installation folder sends both the read and the write to wherever it points. A pipe at the name blocks the open until a writer shows up. I'll add a link-handling choice that defaults to following, so existing callers keep their behaviour. With the replace choice, the code skips ResolveLink and opens with O_NOFOLLOW, and treats the resulting ELOOP like ENOENT, so the rename puts a regular file in place. I could check with lstat before opening instead, but that check can go stale before the open; O_NOFOLLOW decides at the open itself. Opening with O_NONBLOCK stops a pipe from blocking, and the existing S_ISREG check then rejects it.

WritePrivateProfileString needs the same parameter, and the set.ini writes in the install records code should pass the replace choice. A test should cover two cases. With a link to an existing file, the new content must not contain the target's keys and the target must stay unchanged. With a dangling link, the missing target must not be created. For a pipe, the write should fail under both choices without hanging, and the pipe should stay in place.